The soundtrack schedule tests build score events and timelines with small helpers that live only in that test file: one starts a sound with a style, one places a character at a depth, one removes a depth, one lays events out over a number of frames. The score is growing to carry frame scripts, set-up scripts, instance names, clip event scripts and labels, and other tests will need to build the same kinds of timelines. I want these builders shared by all the tests that need them, so tests can't drift apart as the frame event gains fields.

Today the schedule test's anonymous namespace defines `start(id, style)`, which fills in `soundId` and moves the style in, leaving the kind at its default of StartSound. It also defines `place(depth, character)` and `removeAt(depth)`, which set `kind` to Place or Remove. `timeline(frames, events)` resizes `frames` and pushes each event into the frame it names. Every case in the file, from the onset table to the nested sprites test, is built from these four.

The need comes from the score itself. `FrameEvent` is getting two more kinds, Actions and InitActions, plus an instance `name`, the `actions` bytecode and a list of `clipScripts`. `ScoreTimeline` is getting `labels`, and `SoundtrackScore` is getting `symbols` and a `version`. Anything that runs those scripts against a score will want to build timelines the same way this file does. If the builders stay private here, the next test copies them. Then two copies have to keep up with every field the event gains. So I'm moving them into a support header under the tests, next to the other support code, in the `testing` namespace the support helpers already use.

Once they are shared, the short local names become a problem. `start` and `removeAt` are too generic for a namespace that many tests pull from, so they become `startEvent`, `placeEvent` and `removeEvent`, one pattern for all three. This file brings them in with using-declarations. A shared header would also be the natural place for builders of the new kinds, but that belongs with the tests that need them. Here I only move what this file already uses.

I keep `timeline` as a one-line local wrapper around `testing::scoreTimeline` rather than a using-declaration. That way the many braced call sites keep reading the same and still convert to the vector of pairs without surprises. The `testing::` qualifier needs a look. Inside the project namespace it should find the project's own support namespace before gtest's global one, but I should confirm the test file really sits inside that namespace so the lookup isn't ambiguous.

The shared versions must behave exactly like the old ones. The start builder leaves kind at StartSound and moves the style. Place sets the character as an engaged optional. Remove leaves the character empty. The timeline builder resizes first and then appends in the order given, so two events in one frame keep their order, which matters because a frame's events run in tag order. The old helper indexes the frame vector without checking the frame number. The callers here always stay within `frames`, so I keep that rather than add silent clamping. The new fields all default to empty, so the events these builders make compare and schedule as before.

This is a move, not a behaviour change, so the test that matters is the existing one. Every expectation in `EventSoundsWithTheirStyles`, the late-placed and removed sprites, the minimum one-pass length and the nested sprites loop must still pass with their numbers untouched. Besides the header, the test target has to see the new support file, which probably means adding it wherever the other test support sources are listed. Making sure it compiles in isolation, with its own includes of the score header, keeps it usable from the script tests to come.